Most of the file helpers (existence checks, making and removing directories and files, listing a directory, counting lines and fetching the nth line) still go straight to the disk. So do the services object the editor dialogs use and the reply store. Only a few pieces, such as the systems list, accept the file system they work on. That means dialogs, packet intake and the reply path cannot be run against a substitute file system, for example one that fails on demand. These parts should be given the file system explicitly, just like the systems list, while still behaving exactly the same on the real disk.

Right now the dialog test fixture builds Services from just the config, the screen port and the app. Helpers like fileExists, makeDirectory, removeFile, countLines and nthLine take only a path. So whatever the editor dialogs do with files, such as writing carbon-copy lists, reading QWKTAGL.TXT, and creating and removing the FC*.TMP index, can only reach the real disk. ReplyStore also takes only a directory. The systems list is already different: it is built with realFileSystem() as its last argument. That gives me a pattern that works, and I want the rest of the file-touching code to follow it.

The problem is that the file system is implicit. Tests can only hit real failure modes by arranging the disk. The copy-list test does this by creating a directory named after the file it wants to block (ISDIR and similar) and by pointing at "../X.CCL". That works for a few cases but doesn't scale, and it reaches the failure paths only indirectly. If each of these entry points takes the file system as an explicit parameter, any caller, including a test, can pass in something other than the real one.

I could keep the old signatures and add a process-wide default file system, or give the new parameter a default value. I'm rejecting both. A hidden default lets code quietly skip the injected file system, and then a fake only partly covers the code under test. It's better if every call site has to say which file system it means. I'll put it first in the free helpers and last in the constructors, matching how SystemsList already takes it. That makes the change broad but mechanical. Every caller of fileExists, directoryExists, makeDirectory, removeFile, listDirectory, countLines and nthLine, plus every construction of Services and ReplyStore, needs the extra argument. Production code probably threads through whatever file system it already holds, and the existing tests pass realFileSystem() so they keep exercising the disk.

Some edge cases need checking. The tagline test calls countLines and nthLine on the bare relative name "QWKTAGL.TXT". Probably the real file system resolves that against the working directory the fixture sets, so the real implementation must not change how it treats relative paths. nthLine returning false past the last line (line 4 of a three-line file) has to stay the same. So does the UTF-8/LF decoding, where line 2 comes back as the transcoded string. The blocker cases depend on makeDirectory really creating a directory that a later file create or rename runs into. The "Error creating file" and "Error saving file ISDIR.CCL" messages must come out exactly as before.

Besides the header dialog tests, the editor-message tests need updating where they build ReplyStore and check the .HDR/.OUT files. So do the packet-intake tests that check $$$TMP and the base directory contents, and the file-viewer tests that check the FC1.TMP/FC2.TMP index files. The code behind editorDialogs, the tagline chooser, the copy-list saving, the file viewer and packet intake probably all call these helpers. Each of those needs a look to make sure it uses the file system it was handed and not a fresh real one.

With realFileSystem() passed everywhere, the tests should show that nothing observable changes. The copy-list failures still report the right wording, the tagline file is still counted and indexed the same way, the chooser's temporary index is gone once it closes, and removing the tagline file leaves an empty tagline. Once this is in place, later tests can swap in a failing file system to reach error paths directly.